The concurrency test for the rolling audio buffer barely checks waveform peaks while the producer is writing. It only catches a torn pair where a column's minimum is above its maximum. A column that picks up a newer block which has taken over a slot in its range goes unnoticed. So do values that don't belong to the column's frames at all. The header now promises that columns only ever show blocks of their own range. The stress test should hold readers to that promise, so that regressions in the lock-free peak path show up as failures.

Today each reader thread calls getWaveformPeaks with 580 columns over total − capacity to total, where total comes from the surrounding loop. For peaks it only asserts that no column with data has minimum > maximum. That guards against tearing of the packed extremes cell. It says nothing about whether the values came from the right blocks. The buffer's contract is now that a slot overwritten by a newer block during a column's read is left out. A reader that failed to recheck slot indices after its acquire loads would still pass the current check, because a newer block's extremes are perfectly well-formed.

The producer writes a ramp, and rampValue increases with the frame inside the wrap range, so I can bound what a correct column may show. For column k, I compute its frame range the same way the buffer splits columns: from = start + k·span/columns, clamped at zero, and to = start + (k+1)·span/columns. Then I widen that range to whole peak blocks using framesPerPeakBlock. The maximum must lie between the ramp value at the first frame of the first block and the value at the last frame of the last block. The negated minimum must lie in that same band, since the right channel is probably the negated ramp. Anything outside the band means a foreign block or a torn pair, so this check subsumes the old one. Columns without data are skipped, because evicted blocks may legitimately empty a column.

I read a fresh viewTotal from getTotalFramesWritten right before the call and use it for both the request and the check, so the bounds match exactly what was asked for. I also lift 580 into a peakColumns constant. The helper returns an AssertionResult so the failure message names the column, its frames and the values shown.